The real-client end-to-end test only checks /vmr:commune typed into the interactive terminal. There the scripted model pipes a one-line brief through printf to "$TAMSEL". That proves little about how the command behaves when the client runs unattended. If someone resumes a live Self's session in print mode under the dontAsk permission mode, any call the command does not allow is refused silently. The test should prove that a commune sent this way runs what the command's text prescribes, is neither denied nor asked about, and brings both a live and a project brief to the psyche. It should also confirm that the psyche wrapper exits after signoff.

Today the scripted model answers the /vmr:commune turn with one Bash call: a printf of a single live-context block piped into "$TAMSEL" live commune tester. The test then types /vmr:commune into the interactive client and waits for the psyche's "[Current time:" turn carrying commune-brief-7. That exercises an invented command line rather than the one /vmr:commune's own text tells the model to run. It also goes through the interactive terminal, where a permission prompt would never show up as a refusal. If the command's allowed tools don't cover what its text prescribes, a dontAsk user gets a denied call and nothing reaches the psyche, and this test would not notice.

So I want the script to follow the command text literally. First comes a "$1" whoami call, matched on the text's "Run `"{$}" whoami`" instruction. Then comes the commune as a quoted here-document, addressed to the plugin's executable by its absolute path, holding both a live-context and a project-context block. Because the path is concrete, script needs the tamsel path as a parameter. The test passes plugin_tamsel().string(). I also add an answer for the commune's tool result so the print-mode run ends cleanly with "Sent.".

The tempting alternative is to keep typing into the idle terminal and just loosen the matched command. That keeps the unattended case untested, though. Instead I read session_id from tamselery/tester/info.json under the client's vmr home. I then call client_->claude with -p, --resume, the session, --permission-mode dontAsk and /vmr:commune, which resumes that same session beside the idle terminal. Running it in print mode gives me an exit code and output to assert on.

The assertions are as follows. The exit code is 0. count_since(communing, "has been denied") stays at zero, since that is how a dontAsk refusal would reach the model. The expanded command text must contain the quoted plugin path followed by live commune <ID> <<'EOF', which pins that the text prescribes the here-document form I scripted. The commune's tool result must say the commune was delivered or spooled to tester-psyche. Both outcomes are acceptable because delivery depends on whether the psyche is listening at that instant. Finally, the psyche must see commune-brief-7 followed by project-brief-8. Every await uses the communing count as its floor so that earlier turns can't satisfy it.

There are edge cases. The whoami result is matched loosely with a wildcard before "] tester", because the tool-use id suffix varies. The here-document is single-quoted, so nothing inside the brief is expanded by the shell. The signoff call still uses "$TAMSEL". I leave it alone, since it goes through the interactive session whose environment sets it, though that still needs a look. After signoff I also assert that _psyche-wrapper processes reach zero within 60s, with the wrapper log printed on failure. The signoff comment claims the wrapper ends, and nothing checked it before.

The command's markdown and its allowed-tools list probably need to change to match. It has to name the executable as "$1", prescribe whoami and the quoted here-document with both context blocks, and allow exactly those Bash forms. The header comment of the test also needs updating to describe the commune as run unattended under dontAsk.